After an optimization, there is no easy way to see how the returned weights sit against the limits that were passed in: full investment, each bound, and each side of each constraint. Users can get a constraint-check table from vantelo.diagnose.check_constraints, but that means loading market data again. The result object should expose a `limits` table that uses the call's own market data. It should give, for each limit, its label, value, lower and upper limit, slack, and whether it is binding or violated. It should be None when the optimization failed. This lets users audit a solution cheaply and consistently.

Right now the limits code can enumerate every limit of a problem with enumerate_limits, given the variable, the pool, the bounds, the constraints and the helper. It can then read back per-entry values through limit_values. Nothing turns that into a per-limit report for a concrete weight vector. The result object also keeps no copy of bnds or cons, so it cannot rebuild the limits later. I plan to add a limit_table function here. It enumerates with no objective and a scale of 1.0, then sets `g.value` to the supplied weights. It walks each LimitGroup and collects one row per label, which means reusing the limit machinery rather than writing a second constraint evaluator. The alternative would be calling into the diagnose module, but that reads the store again.

Slack follows the side of the group. For a lower limit it is value minus limit, and for an upper limit it is limit minus value. For any other side (equality-like) it is minus the absolute gap, so only an exact hit gives zero slack. A lower group leaves the upper column NaN, and an upper group leaves the lower column NaN. Binding means the absolute slack is within kBindingTolerance, and violated means the slack is below minus kLimitTolerance. A share of an industry the portfolio does not hold gives a NaN value. Because every comparison with NaN is false, that row is neither binding nor violated. The boolean columns go through a Python list to numpy so the dtype is exactly bool, and the table is a pandas DataFrame. I need pybind11/stl.h to cast the double vectors, and core.hpp for the np() helper.

On the result side, optimize stores `_bnds` and `_cons`. It stores `_cons` again after backend selection, because a generator of constraints can only be read once and the inputs have become a list by then. The `limits` property caches its table in `_limits` and returns None when the weights or the helper are missing. Tests should check the following. A feasible solution reports full investment as binding. An active bound shows zero slack and binding. Deliberately infeasible weights are flagged as violated. NaN rows are neither. Generator constraints still work. Repeated access returns the cached object.